Reading a table's records, and exporting a chosen set of fields and records into a new table file, are slow on large tables. Each query runs in autocommit mode, so it takes the read lock and checks the database file again. During an export, every field of every row is also converted to an in-memory value and then converted back before it is written. Both operations should be much faster. Exported data must stay identical to the source, including deleted flags, memo fields and NULLs. Behaviour must not change when a transaction is already open or the table is encrypted.

The read path builds a query over the record table, ordered by `r.rid`, and steps through it. `writeRecords` is slower. For each rid in `order` it resets a prepared statement, binds the rid and steps it once. It then turns every selected column into a `Value` through `columnValue`, using the field's type, and passes that vector to `TableWriter::add`, which binds it back into the insert statements. The database is in autocommit mode here, so each of those per-row statements takes and releases its own read lock and rechecks the file. On a big export that is one lock cycle per record, plus two conversions per field.

For the locking, I want a small scoped guard on `Private` that opens a read transaction with `BEGIN` and issues `COMMIT` when it goes out of scope. It should only do this when it owns the situation: not `inTransaction`, not `encrypted`, and `sqlite3_get_autocommit` reports no open transaction. If a caller already has a transaction, the guard must do nothing, so it neither nests nor commits work that isn't its own. If `BEGIN` fails, the guard just records that it owns nothing, and the reads proceed unlocked as they do today. I exclude encrypted tables because that path probably manages access differently; that still needs a look. Because cleanup happens in the destructor, every early `return false` in `writeRecords` and in the read function still commits.

In `writeRecords` I create the guard before `writer.begin`. It only covers `d->db`. The writer uses its own connection to `targetPath`, so there is no lock interaction between the two.

For the conversion cost, I could keep `add()` and try to make `columnValue` cheaper, but the round trip is pointless. The target fields are copied straight from `d->fields` in `positions` order, so the target column types match the source. A raw-copy method on the writer can bind `sqlite3_column_value` from the source statement directly with `sqlite3_bind_value`. That keeps the stored representation exactly, including NULLs and whatever storage class the column holds. It must follow the same split as `add()`: non-memo fields go to `m_insMain` after rid and the deleted flag, memo/file fields go to `m_insMemo` after rid. It must also advance `m_rid` and call `reportProgress` the same way. I precompute the source column index for each target field once, from `columnOf[positions[i] - 1]`, so the per-row loop does no lookups. The bound values come from the current source row and are consumed by the insert step before the source is reset, so their lifetime is fine.

One thing to double-check is that `sourceColumns` is indexed by target field position, which is the same index as `m_fields` in the writer. The memo and non-memo loops each skip the other kind of field but still read `sourceColumns[i]` with the shared index, so this works.

Tests should export a subset of fields in a non-trivial record order and check that values, NULLs, memo contents and deleted flags match the source exactly. They should also run a read and an export while a transaction is already open, to confirm the guard does not commit it. An encrypted table should still read and export. After an export that fails partway, the database should be back in autocommit mode.